The synth reports exactly one unnamed program to hosts and saves nothing with a project. Reopening a session brings every parameter back at its default. Hosts cannot list, select, rename or switch the user's stored programs either.

The plugin should present the user's program bank to the host. Switching programs should apply the stored sound and cut off the old sound's tail. Renames should be kept. A project should save and restore the current parameter values and the selected program.

This matters because patches made in a session are lost today, and host preset menus are useless.

Today every program and state callback in the processor is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, and getProgramName returns an empty string. setCurrentProgram and changeProgramName do nothing, and getStateInformation and setStateInformation write and read nothing. Whatever the user dials in is therefore invisible to the host and gone on reload.

The other pieces are ready for this. ProgramBank owns the bank file, keeps the program list and knows the live parameters. It has loadProgram, getProgramName, setProgramAttribute, createStateXml and restoreStateXml. So I construct one in the processor constructor, using the settings folder, a "Corvane" bank name and getParameters(). I do this after loadGlobalSettings so the folder is known, and call loadProgram(0) so there is a current program from the start. The callbacks then delegate to it. I also reset it in the destructor alongside the other objects.

I chose delegation over keeping a program list in the processor because the bank file is the authority. The bank re-reads and rewrites that file and guards it against other instances. Duplicating that state in the processor would let the two drift apart.

A program switch and a state restore differ. On setCurrentProgram I first silence the sound objects under withSoundObjects, so the old patch's reverb or delay tail does not bleed into the new one. Then I load the program. Only after the values have changed do I call updateHostDisplay with parameter-info, program and latency changes. A VST3 host re-reads parameters and the current program on that notice; if I called it earlier, it would show the old values. Then I send a "ProgramChanged" action message so the editor can refresh.

setStateInformation restores values without silencing, since a project load or undo should not cut the running sound. It returns early when getXmlFromBinary yields nothing. Otherwise it hands the XML text to restoreStateXml and sends the same message. getStateInformation parses the bank's state string and copies it to binary only when it parses, so an unparseable state writes nothing rather than garbage. changeProgramName writes the "Name" attribute through setProgramAttribute, which persists to the file.

The header needs the ProgramBank include, the unique_ptr member, and a getProgramBank accessor for the editor. The editor probably has to listen for the action message; that still needs a look.

Tests should pin down several things. A save/restore round trip should bring back parameter values and the current program index. A host program switch should change parameters and stop ringing tails. A restore should not silence the voices. A bad state blob should leave everything unchanged. Renaming should survive reloading the bank. getNumPrograms should match the bank file's contents.